The translator only serves SQLite today. A shared PostgreSQL database should be able to serve many workstations. For that, translated statements have to carry what PostgreSQL needs. A column type change must name its type in the engine's own spelling so the field type still reads correctly. Result columns must come back with the names as the statement wrote them, even though PostgreSQL folds bare names to lower case.

Right now AlterColumn carries the table, the column and declared_type. declared_type is the text that follows the column name on the target, collation included. The comment frames the struct as a SQLite workaround. On PostgreSQL the declared text becomes something like "CITEXT" or a TIMESTAMP. AdoTypeForDeclared can't get the right field type from that, and the backend has to pick the value conversion from the column's current type. So I'm adding canonical_type, the engine's own spelling such as "VARCHAR(200)", which mirrors the new canonical field on ColumnType. The alternative is to have the PostgreSQL backend map CITEXT back to a type, but that loses lengths like the 200. The comment also needs rewording so it covers both backends.

The second need comes from PostgresSyntax lower-casing every quoted name, which means result column names come back folded. Translation gains written_names, the names as the statement first spelled them. The rewriter's WrittenNames fills it, and Backend::Query accepts it, possibly null, so the names can be restored. SQLite callers probably ignore it, and those call sites still need a look. Tests should pin down that a mixed-case alias keeps its spelling through a PostgreSQL query, and that an ALTER COLUMN fills canonical_type without its collation.